In the Rock-Paper-Scissors game window, once setup is confirmed, both the English and the German rules boxes are shown. One sits behind the other, but keyboard Tab and screen readers still reach both. Each box's accessible name is also fixed to its own language. Only the current language's rules should be reachable, and they should be named in that language.

Today cmdOK_Click makes both txtHelp and txtHilfe visible. The German box lies in front, so sighted users only ever see one, but the covered box still takes focus and is announced. Form_Load also names txtHelp "Rules" and txtHilfe "Regeln" whatever the language. I could reorder the stacking or turn off focus on the hidden one. It is simpler and more complete to hide the other-language box outright with isGerman(). A hidden widget drops out of both the Tab chain and the accessibility tree. For the names, I give both boxes the current language's name through L(), so the one shown always matches the interface.

The tests should pin down the following. In English, txtHelp is visible, txtHilfe is not, and txtHelp's accessible name is "Rules". In German, txtHilfe is visible, txtHelp is not, and txtHilfe's name is "Regeln". The German stacking order check stays as it is.